The test sources do not follow the project's agreed formatting style. Class opening braces sit on their own line, and long QCOMPARE calls run past the column limit. The files should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This test file declares TestSatisKaza with its opening brace on its own line. Two QCOMPARE calls chain .toInt() onto a multi-line scalar(...) SQL argument and keep the expected 0 on the same line, which runs long. Other test classes such as TestOutput, TestYetki and TestYedek share this pattern, so the fix is a pass of the project's formatter across the tests rather than hand edits. Hand edits would drift from whatever the formatter produces and get undone on the next run.

The formatter puts the brace on the class line. It breaks each QCOMPARE so that .toInt() sits on its own continuation line and 0 becomes a separate argument line. The SQL string literals have to stay byte-identical, including the "having count(distinct ...) > 1" clauses. Nothing semantic changes, so the existing test is enough: it should still compile and pass unchanged after reformatting.